The measurement window builds its two tab pages, "Current and Voltage" and "VRX Readings", with two nearly identical blocks of layout code. Each block stacks a trend chart above its status strip, with the same margins and spacing. Any tweak to page spacing has to be made twice, and the two copies can drift apart. The window should look and behave exactly as it does now, but the page layout should be defined in one place so both tabs always match.

In the TMeasureWindow constructor, the main page and the extended page are each built by hand. The code creates a bare QWidget, gives it a QVBoxLayout with contents margins of 0, 0, 0, 4 and zero spacing, adds the trend chart with stretch 1, then adds the strip. Then mainPage and extPage are passed to fTabs->addTab. The only difference between the two blocks is which chart and strip go in: fTrend with fStrip, or fExtended with fSpareStrip. That is plain duplication, and it lives in the middle of a long constructor.

I'll put a small free helper in the file's anonymous-namespace area, next to SizeText and Reading. It takes a TTrendChart* and a TStatusStrip*, builds the page with the same margins, spacing and stretch, and returns the QWidget. The constructor then calls it inline inside each addTab call. A lambda in the constructor would work too, but a file-local function fits the helpers already there and keeps the constructor shorter. A member function isn't needed, because nothing here touches window state. The page is created without a parent, just as before, and addTab reparents it into the tab widget, so ownership doesn't change. The charts and strips must already exist when the helper runs. They do: fStrip->SetStore and fSpareStrip->SetStore are called before fTabs is created.

Nothing else should need to change. fTrend, fExtended, fStrip and fSpareStrip are still members used elsewhere, and the currentChanged connection stays the same. There isn't much to test beyond checking that each tab still shows its chart taking the stretch above its strip, with the 4-pixel bottom margin, and that the tab titles and their order are unchanged.